The table that pairs the FFF dialog's control ids with caption strings from section "gCS_1" uses bare numbers like 1002 and 1014 for most controls. It is laid out one value per line, so a reader cannot tell which control gets which string. It should name every control and show each id next to its string index, with the same behaviour.

Right now kTexts is a flat array of int32_t. Entries alternate between a control id and an entry index in "gCS_1". Id 0 is the caption and the list ends with a -1, -1 pair. Only the OK and Cancel buttons use named constants from CDialogFFF. The rest are literal resource ids: 1002, 1004, 1006, 1008, 1009, 1010, 1011, 1013 and 1014. The formatter puts each value on its own line, which breaks up the pairs. That makes it easy to shift an index by one and hard to see which group box or checkbox gets which string.

I'll give those ids names on CDialogFFF, such as kIdPermeabilityGroup, kIdDebrisGroup, kIdPolygon and kIdShowKeyPoints. Each one has to keep exactly the value it replaces, so the dialog header needs a matching update. I'll check those values against the dialog resource. A local alias D keeps each row short, and clang-format off/on lets the table stay in two columns. The values and their order must not change. Strings 1 through 12 still go to the same controls, and the -1 terminator stays. A test could build the dialog and confirm each control's text comes from the expected gCS_1 entry.